The preset browser page is awkward to use from the keyboard. When I type in its search field, Escape does nothing useful, even though Escape is meant to close whichever page is in front. Pressing Return on a highlighted preset does not load it. Opening the browser also leaves me reaching for the mouse before I can type a search. Separately, in the bank list a long bank name pushes its preset count "(n)" out of view. I want Escape to close the browser from the search field, Return to load the selected preset, typing to work as soon as the page opens, and bank counts always visible.

Today the search field is a plain text editor with only an onTextChange handler that rebuilds the entries and repaints. A JUCE TextEditor consumes Escape and Return by default, so an Escape pressed while the search has focus never reaches the page's own key handling. The editor tests are being extended so that Escape closes each overlay, browser included, both from the page and with focus inside it. The preset list model also has no returnKeyPressed, so a keyboard selection cannot be confirmed. Only a click or a double click acts on a row.

For the search field I'll call setEscapeAndReturnKeysConsumed(false) so those keys propagate. I'll also attach a key listener, searchKeys, that the class will hold. It probably forwards Escape to the page and perhaps moves into the list on arrow keys. I still need to check exactly what it handles against the tests. Because I register it with addKeyListener, the destructor must call removeKeyListener before anything else is torn down. A takeFocus method that grabs keyboard focus for the search field gives the editor a hook to call when the browser opens, so typing works immediately. The caller side still needs wiring wherever the overlay is opened.

For Return I'll route through the existing presetRowClicked path and not write a separate load routine. That keeps selection, loading and repainting identical to a mouse click. The catch is that presetRowClicked takes an x coordinate, and a click near the left edge probably toggles the favourite. So I'll pass kFavouriteClickWidth, which should land just outside the favourite zone. I'll confirm that the comparison there is strict, so that value counts as a load and not a toggle.

The bank row currently builds one string of optional "[U] ", name and "  (count)". It draws that string with ellipsis into the width left after kBankTextRightReserve, so truncation eats the count first. I'll split it into a name and a count. The count's measured width comes off the right of the area, capped at the area width. The name is measured too, capped at what remains, and drawn with ellipsis. The count is then drawn right after the name's actual width, not pinned to the far right, so short names keep their count close. The pseudo-rows such as "All banks" have an empty count, so their layout is unchanged. I'll round up the float string widths with ceil so glyphs aren't clipped by a pixel.

Tests should pin down several things. Escape pressed on the search field closes the browser. Return on a preset row loads that preset and leaves its favourite state alone. Opening the browser puts focus in the search field. For the bank count, a very long bank name should still leave the drawn "(n)" fully within the row. That is easier to check by measuring than by image comparison.